When a function is loaded from a PLA cover, or holds the result of a term simplification, asking for its terms, its literal count, or whether it is a single leaf forces the whole expression tree to be built first. For large covers this wastes time and memory just to answer questions the sum of products can already answer. These queries should give the same answers as the tree would, without building it.

Today a PLA load leaves a PendingCover in the function entry. Every use but completeEntry's collectVariables goes through tree(), which calls buildTree() and drops the cover. SimplifiedSum is similar: it stands for a rebuilt tree and can hand out that tree's terms, but nothing lets an entry keep it in place of a tree. I am making both of them implement a common PendingSum interface with buildTree, reportTerms, literalCount and buildsLeaf. The entry then holds a unique_ptr<PendingSum>, and it forwards term reports and literal counts to that sum instead of forcing a build. I am not adding a second cover-only path, because the simplifier's output needs exactly the same treatment.

For the cover, reportTerms has to match what the term walk reports from the built tree. Each taken row is one term of the or-chain, so for each row I clear the marks and assign its literals in order. A name missing from the list makes the row unsatisfiable and it is skipped. So does a name that comes again with the opposite polarity. A repeat with the same polarity is harmless. literalCount sums the row lengths. buildsLeaf holds only for a single row with at most one literal. completeEntry has to cast back to PendingCover for collectVariables, and hasPendingCover now has to check the dynamic type. Tests should compare reportTerms and literalCount against the built tree for covers that have repeated literals, contradictory rows and unknown names.